The tests that use file and directory names containing bytes that are not valid UTF-8 create those paths in a way that does not match how the library reads names. This goes wrong on Windows. The system-search loading tests are also skipped there. The tests should build those paths the way the library expects on every platform, so the non-UTF-8 cases and the system-search cases run on Windows too.

The test currently creates its odd directory with dir.Path() / "\xff\xfe run". On Windows, std::filesystem reads a narrow string in the active code page, not as UTF-8. So the directory on disk is probably not the one the library opens when it gets the narrow name from dir.File. TempDir::File has the same problem, since it calls (path_ / name).string(). The fix is to make one pair of helpers the only bridge between the two forms. NativePath turns the library's narrow UTF-8 form into a filesystem path, and NarrowName goes the other way. TempDir::File then returns NarrowName(path_ / NativePath(name)), and every place that touches the disk directly goes through NativePath.

Here that means create_directories gets KorTest::NativePath(dir.File("\xff\xfe run")) rather than the raw path append. The same rule applies in the enumeration Touch helper and in the module-copying test. The Write helper this test uses should probably get a look to confirm it follows the rule too. The test should show that a file created under a non-UTF-8 name can be found again through the narrow pattern: GridName and DefaultMapping should still return "density" and "2,density;". Because those system-search tests are also un-skipped on Windows, the search variable they set needs to be chosen per platform rather than being fixed to LD_LIBRARY_PATH.